A process with more rights sometimes has to read small request files that a user's own program may have written, such as an undo request. Today there is no file-system call that reads such a file whole and bounded. It should refuse to go through links or junctions, refuse folders and devices, and leave other programs' open handles alone. Each outcome should be reported distinctly so callers can act on it.

The file-system interface can read a file, digest it with an optional kept copy, and check whether a path can be replaced. None of these fits reading a file the user controls from a more privileged process. ReadFile says nothing about reparse points, size limits or sharing, and DigestFile reports only Unreadable-style outcomes. I am adding a dedicated read that returns a result enum: Read, Missing, ReparsePoint, NotRegular, TooLarge, Unreadable. The Win32 version checks each folder above the path for a reparse point, because a junction up the path redirects the read. It opens the name itself with full sharing, so another program's handle does not block it. It compares the reported size against the limit and then reads until it holds more bytes than the limit or the file ends, which also catches a file that grows during the read. The memory fake needs junction support in Find and MakeFolders, plus a way to detect a reparse point on the path, so the contract holds there too.

The contract test should cover several cases. A file read while another handle holds it open comes back whole at exactly its size limit. The same file with a limit one byte smaller is TooLarge. A missing name is Missing, and a folder is NotRegular. A symbolic link is ReparsePoint, but only where the world can create links; otherwise the test stops early.